When a request routed to an app is read as a sure order, a lookup can be taken as an order to create something. Examples are "search todoist for milk", "show my todoist tasks", "linear ABC-12" and "#482 on github". The app should treat a search, a listing of its items or an item's number as asking to see, so nothing gets created from it. Real create orders, in any language, must still yield the item's words.

A creating action reads a sure order through AppOrders::ordered, which takes the text and the app's row and returns the words to make an item from. Right now a sure order that only names the app seems to hand back whatever follows the app name as the item's words. So "todoist tasks for today" or "linear ABC-12" could become a new task or issue. It would be better to keep the sure-order path and have it refuse lookups than to drop sureness for routed requests, because sureness is what lets "todoist buy milk" work with no verb.

The refusal has to recognise search verbs in several languages (찾아줘, 探して), lists of the app's items, and item numbers or keys such as "ABC-12" and "#482". It must not swallow plain creation words like "roadmap draft". Korean create orders such as "리니어에 로그인 버그 이슈 추가해 줘" should still come out as "로그인 버그". The test should pin down both sides across todoist, notion and linear, with std::nullopt for each lookup and the exact words for each create. IssueAction's sure reads for github probably need the same check.